Some row sources now write past `columnCount()` when they fill a row, up to a larger `fillWidth()`. Callers that size the row buffer by column count get overrun. In the test helpers, that overrun corrupts memory or hides bugs. The test helpers `allRows` and `rowsInOneBuffer` should give the source the full width it may use, and still report each row at exactly `columnCount()` symbols.

Today both helpers allocate a string of `columnCount()` bytes filled with '#', a byte no symbol uses. They hand its data to `fillRow` or `refillRow` and push the whole string as the row. Once a source may scribble into bytes past the column count, as the writers and benchmark now account for by sizing from `fillWidth()`, a buffer of exactly `columnCount()` is too small. I size the buffer from `fillWidth()` instead, and keep only the first `columnCount()` bytes when recording each row. That way the comparisons the tests make stay about the real symbols and not the scratch tail.

In `rowsInOneBuffer` the single buffer is reused across rows. The tail past the columns may hold leftovers from earlier rows, which is fine because it is cut off. The '#' sentinel still catches unwritten or stale cells inside the columns. I assume `fillWidth()` is never less than `columnCount()`. Otherwise the substring would just be shorter and hide missing cells. Tests should check that rows come out at `columnCount()` length and match between the fresh-buffer and reused-buffer paths, for a source whose fill width exceeds its column count.